Choosing Quit from the menu or the title bar does not shut the program down properly, so the position of what is playing is lost. Closing the window from the desktop also skips the handling the close button gives. Quitting should stop playback, keep the position in the history file, and close the windows. A desktop close request should behave exactly like the close button.

Right now nothing is connected to the qsoft menu action or to the title bar's quit hook. The main window also does not override closeEvent, so a close from the desktop just lets Qt close the window. That bypasses whatever the close button does, such as asking once and remembering the answer in the S_q "quit" setting. I want one quit routine that reuses the transport's stop path, bo_but_Click(1). The tests expect that path to write CurrentPosition into the matching record of date.dat. After that the routine closes the settings window, hides the main window and calls QCoreApplication::quit. Going through the existing stop path is better than writing the record a second time in a new place.

For closeEvent I ignore the event and forward it to the title bar's npc_Click(2). That way the desktop request and the button share one behaviour and can't drift apart. Because the event is ignored, close() returns false. The tests should check four things. The record "12|…|0" becomes "…|42" after qsoft fires. The window ends up hidden. close() returns false while the window hides. S_q stays "2".